Folder names that arrive from other systems are turned straight into directories today. A name such as "/DE/../../user/alice/mail" reaches outside the boards tree or into another folder, and an overlong path is silently cut into a different directory. Such names should be refused, so a profile is never read or locked in the wrong place.

Right now makefolderdir is void. It formats boxdir + "bretter/<rest>/" for a board, or boxdir + "user/<name>/mail/" for any other name, and snprintf cuts anything longer than pathmax. Nothing checks the components, so "..", "." or empty parts (from "//" or a trailing "/") go straight into the path. A user name containing "/" lands in a different folder. A path that gets cut names some other directory. I could replace or drop the bad characters instead, but then two distinct names could map onto one folder. So I reject them: the name must be at most 99 characters, each component must be non-empty, not "." or "..", and free of bytes below 0x20 or 0x7F. Bytes from 0x80 up, like code page 437 letters, stay allowed, and so do dots inside a component. makefolderdir will return 1 with dst empty when the name is rejected or the path does not fit.

The callers have to react to that. folderpt::setfilename must leave dir and path empty. Since the stored name is probably cut to 99 characters, I record a toolong flag in the constructor so a cut name cannot pass the check. read clears the store and returns 1, and lock returns 1 unless the name is empty, which the store already reports as misuse. Tests should pin down each rejected form, the empty result, the 99/100 character boundary, and that the overlong-box case now returns 1.